When a report element shows a field its rows don't have, for example a misspelt column name, it silently prints blank on every row. Layout, preview and CSV export should fail instead, with a clear error naming the report, the element, its band and the missing field.

Today ReportLayout::nextPage lays out rows without asking whether the fields that text and barcode elements name exist on the row. A missing field just comes out empty, so a typo goes unnoticed until someone reads the printout. The row source itself has no way to know which fields matter. The check belongs where the first row is in hand: once for the report's own bands, against the first row of the report. For each sub-detail it runs once against the first of that sub-detail's own rows, because those rows lack the master's fields. Checking every row would be wasted work, since all rows from one source share the same columns.

For ReportLayout, I add a set of SubDetail pointers so each sub-detail is checked only the first time it opens rows. The error is thrown from nextPage, so the header comment says so, and so does the one on layoutReport. Switched-off bands never print, so they are skipped. Child bands are checked too. The CSV writer probably needs the same check. Tests should cover detail, child band, group header, page header and footer, barcode and sub-detail cases, each with the exact element and field in the message. They should also show that valid fields pass and that pages laid out before a later failure are kept.